Every component call ends with an out-of-line call, even on the common path. In that path the call is on the component's own thread, the call is nested or no free is deferred anywhere, and nothing needs doing. Leaving a call sits on a hot path, so that common case should cost only a decrement and one relaxed load at the call site. Behaviour must stay the same.

Today LeaveCall(bool) is defined out of line in the source file. On the own thread it decrements m_callDepth and returns early if the depth stays above zero or if the file-local deferredFrees counter reads zero. Only after that does it walk the owner chain looking for components whose free was deferred. So every call pays a function call just to reach that early return. I want the fast check inline in the header, with the rest in a separate LeaveCallChecked. Foreign-thread calls always go to the slow function, which keeps its foreignCallDepth handling as it is.

For the inline check to see deferredFrees, the counter can't stay in the anonymous namespace. It becomes a private static member defined in the source file. Code there that uses it should probably still compile unqualified, but that needs a look. A test should pin down that nested calls, foreign calls and a deferred free after the outermost own-thread leave all behave as before.